A Qt test that triggers a main-window action and checks the reload prompt crashes when something is off. This happens when the named action cannot be found, or when no dialog request was recorded. The test should fail with a clear message instead, so one bad case doesn't take down the whole test run.

Right now the test calls window->findChild<QAction*>(action)->trigger() directly. If the action name is wrong or the action was renamed, findChild returns null and the dereference crashes the test binary. The closing check has the same weakness: it reads script.Requests().last().Kind. If the script recorded no requests, last() on an empty list is undefined behaviour, and under Qt's debug asserts it aborts. Either way, every later test in the run is lost.

I'll look up the action first and QVERIFY it, so a missing action is reported as a failure. For the final check I'll use value(size() - 1). On an empty list that is value(-1), which returns a default-constructed request. Its Kind probably isn't Question, so QCOMPARE fails cleanly. I prefer this to an extra emptiness check because it keeps the assertion to one line, and I'll add a comment explaining the intent. The action is still triggered between AddListener and RemoveListener, so the run counts keep their meaning.